The X11 test scene sizes its host window from whatever the freshly created editor reports, using a shared helper. The host window should instead be built at the editor's fixed design size. That keeps the scene independent of the view's own size report. The helper can then go.

Right now X11Scene creates the editor through createView, then calls a small inline helper, editorSize, which asks the view for its ViewRect. The HostWindow is opened at that width and height. Two things pull on that helper. The scene itself only needs the editor's base dimensions, and OrvaneView::kWidth and kHeight already name them. The scale test also uses it to check the width after refused scale factors. Sizing the host from constants means the window no longer depends on getSize before attach. I'm assuming the editor starts at scale 1, so the two sizes agree.

With the helper gone, ScaleChangeWhileAttachedResizesAsksTheHostAndRedraws has to call getSize on the editor inline. It should still expect a width of 1520 after setContentScaleFactor refuses 0 and 8, and it gets a message saying refused scales change nothing. The onResize path that resizes the host and records rects stays as it is. I still need to check that nothing else references test::editorSize.